The login test that checks headphone mixes are left alone carries its own private routine for telling which inputs differ between two "matrix_hp" rows. The unit value sweep test now needs the same comparison, to let through the start-up mix writes that only touch inputs 20 and 21. The row layout should be decoded in one shared place for both tests. A row that comes back at a different length should fail the login test plainly.

Right now loginLeavesTheMixesAlone relies on a local changedInputs(headphone, before, after). It walks inputs 0 to 24 and skips 11, 22, 23 and the headphone's own input. It compares two hex characters per input and flags any leftover tail as input -1. The sweep test needs exactly this decoding to decide whether a written matrix_hp row differs from the reported one only in the PROGRAM and COORD bytes. Copying the routine there would let the two copies drift whenever the firmware's row layout changes. So I am moving the comparison into the shared test support header, fakematrixdemo.h, as changedMixInputs, and calling it from both tests. This file then no longer needs the local helper or its <set> include.

The old helper caught a length mismatch only indirectly: a longer row showed up as "input -1", and a shorter one just gave mismatched mid() slices. I don't want the login test to depend on how the shared routine treats trailing or missing bytes. So before looking at inputs I compare the written row's size with the seeded row's size. A row of the wrong length then fails as a size mismatch rather than as a confusing per-input message. The existing assertion still only allows inputs 20 and 21 to differ. That keeps the test pinned to its purpose: login may reset the hidden strips, but no other mix byte may change.